Two kinds of valid equation are refused with message 1 in the analyser. The first is a product whose second factor has its own multiplier, such as Y(3X-6)=12, (X+1)(2Y-4)=6 or 3X(2Y+1)=4. These are xy-hyperbolas and should fill the conic slots. The second is any equation with a number beyond single precision, such as sixty nines or a decimal with fifty zeros. No equation should get message 1 because of the size of a number. A number too small should count as 0 and one too large as infinite. Products the analyser cannot split should fall to the general form, or to message 8.

Two separate paths end in message 1 today. The compiler parses each number with from_chars. On result_out_of_range, or on a value that is not finite, it returns false. The compilation then fails, ZE becomes -1, and the analyser's value() returns nothing, which the term reader treats as message 1. So "Y=X+" followed by a long run of nines is rejected outright, even though the user typed a legal number. The product case is a different fault. The analyser splits a term into a coefficient and a factor. When the second factor of a product has a multiplier of its own, as the 3 in Y(3X-6), the coefficient is probably being cut inside that factor's parentheses. The numeric piece then no longer compiles or evaluates, and the user sees message 1 for what is just an xy-hyperbola.

For the numbers, I make the compiler accept anything the checker accepts. When from_chars reports out of range, I choose infinity if the text has a non-zero digit before the decimal point, and 0 otherwise. I also set a flag, ZBEYOND, so later stages know a number was replaced. Other parse errors still return false, and so does a parse that stops short of the end of the buffer. I considered clamping to the largest float instead of infinity, but that would turn an undefined point into a plausible-looking finite value. Infinity makes every point that uses the constant undefined, which is honest. In value(), I now treat a non-finite result as "no usable value". I add a fault() verdict there: message 1 normally, but NotAnalysable when a beyond-range number caused the problem. That way the equation falls through to the general form and is never refused for its size.

The product fix keeps the coefficient ending at its last digit before the factor it belongs to, and never inside the second factor's parentheses. Each test case pins down its slots. Y(3X-6)=12 and (X+1)(2Y-4)=6 become (-1,3,-6) or (-1,1,1) in the X-group slot with (1,...) in the Y group. The same holds for X(2Y+1), 3X(2Y+1), X*2*(3Y-1) and X(2)(3Y-1), where the 2 becomes part of the leading multiplier. I assert message 0 and ZCONIC is 1 for all of them.

Some products cannot be split, and they must not regress to message 1 either. Y=X(2X+1) and Y=X(3(X+1)) should be the general form, since they are written as Y=. X(2(Y+1))=4, a three-factor X(2Y+1)(Y-1)=4 and X(2Y^3+1)=4 should get message 8.

For the edge cases, a tiny constant should really be 0: Y=X plus a tiny number must be the line Y=X, with QC[2]=1, QC[5]=-1 and QK=0. X^2+Y^2 equal to a tiny number is a single point, so it stays a conic. X^2+Y^2 equal to a huge number is neither Y= nor X=, so it gets message 8. For Matchplot (zpart 3) the program judges the general form itself. In Curvelab, "3=" followed by a huge number gives message 8, because no infinite constant goes into the slots. Divisions by a tiny number and tiny multipliers in parentheses also land in the general form.

Outside the analyser, the compiler needs its own tests. Huge text gives ZKF[10] infinite and tiny text gives 0, with ZBEYOND set. Ordinary text leaves ZBEYOND clear. I also check evaluations at a point: X plus huge is undefined, X/huge is 0, and a decimal one past FLT_MAX evaluates to infinity. Separately, the checker should reject pasted lower-case letters with message 1 in every program, and leave QS untouched.